Setting a font face whose name holds double quotes, backslashes, line breaks or other unusual characters does not come back intact. The chosen face goes into the page as raw text. The page reads it as a CSS font-family value, so such names get mangled. Reading the face back only strips plain double quotes and ignores CSS escapes. Any face a user picks, such as `The "Best" Face`, `A\B` or `O'Brien Sans`, should be written as one CSS name and read back exactly as given. Reading should follow the CSS rules for escapes inside quoted names.

Right now SetFontFace only escapes the face for the single-quoted script string, so the value handed to execCommand('fontName') is the bare name, like `Bob's "Sans"`. The browser treats that value as CSS. Embedded double quotes, backslashes or commas therefore change what the family list means. On the way back, FontFace reads the page's answer and removes surrounding double quotes: the "quoted list" case reads as `Times New Roman, serif` and an empty or missing answer falls back to Verdana. It does nothing with backslash escapes, so a name the browser stored in escaped form reads back wrong.

My plan is to make the writer and the reader match, and to expose both as static helpers on TesseraEditorFormat so the tests can check them directly. The writer wraps the face in double quotes. I use double quotes because the reader already leaves single-quoted text alone, as the "single quotes stay" row shows. Inside the quotes the writer backslash-escapes `"` and `\`. A line end becomes `\a ` with a trailing space. The space always ends the hex escape, so a following `B`, which is a hex digit, is not swallowed into it. Angle brackets and non-ASCII text, emoji included, pass through unchanged. Escaping only for JavaScript would not work, because the value is still parsed as CSS in the page.

The reader has to follow the CSS escape rules. A backslash followed by one to six hex digits is a code point, and a single whitespace character after those digits is consumed. Reading stops after six digits, so `\01F600x` gives the emoji followed by `x`. A zero code point gives U+FFFD, so `\0 x` reads as the replacement character then `x`. Out-of-range or surrogate values should probably be handled the same way. Any other escaped character stands for itself. I also need to check what the reader does with a trailing lone backslash and with an unterminated quote.

The unit tests should cover several things. The fontFace rows should cover escaped quotes, an escaped backslash, a hex escape together with its space, a six-digit escape, and an escape of zero. The expected SetFontFace script now carries the quoted and escaped name inside the JavaScript string. A round-trip table should check that each face maps to an exact written form and that this form reads back to the face, including the empty name written as `""`. The empty case only round-trips at this level: through FontFace, an empty answer still falls back to Verdana. Against a real page, faces with spaces, apostrophes, quotes, angle brackets and backslashes should read back as set, and the content should contain a font-family.